The help text for bookvert's --check option misdescribes its exit status. It says the status is 0 when there is nothing to report and 3 when there is. That suggests any warning makes the check fail. Scripts may gate on this status, so the help should say plainly that status 3 means errors were found, and that warnings alone still give 0. While touching this, the file (and the sibling tools' entry points) should also match the project's formatter, so that a formatting pass does not keep flagging these lines.

The kHelp string promises status 0 "when there is nothing to report" and 3 "when there is". The --check mode lists two kinds of problem on standard error: what a listing would not carry back, and, with -R, what compiling would change or refuse. Some of these are warnings, not errors. As I understand it, RunCheck returns 3 only when it has errors, so a run that reports only warnings exits 0. I still need to read RunCheck and confirm that before I commit to the wording. If I am right, anyone scripting around --check would treat a warning-only book as failing when it actually passes.

The fix belongs in the documentation, not the behaviour. Making warnings return 3 would change what every existing caller gets, and the split between errors and warnings exists so that warnings do not block. So I rewrite those two help lines to say the status is 3 when it finds errors and 0 otherwise, and I add a short note that warnings alone pass. I keep the new lines inside the existing column layout of the option descriptions so the help stays aligned.

The rest is formatter cleanup. Several statements here were wrapped by hand and do not match what clang-format produces at the project's width. The `HandleInfoOption` guard in RunBookvert sits on one overlong line, and the `direction.convert` call, the `NameDisplayForMessages` assignment and the final `Convert` call are broken where they would fit. I reflow them to the formatter's output without changing any tokens. The same `HandleInfoOption` guard appears in RunMapforge and RunTabflip, so I reflow it there too. In the tabflip file I also put the `xlt/table_check.h` include in sorted order. These edits change no behaviour.

For tests, I want a check run on an input that yields only warnings to exit 0, and one with at least one error to exit 3. That pins down the contract the help now states. A golden test of the --help output, if one exists, needs its expected text updated. The formatting changes need no test beyond the build and a clean formatter pass.